The only check on the local-clock seconds helper is that it returns something between 0 and 59 for the current time. That would pass even if it gave the seconds of UTC instead of local time, or any fixed value in range. I want a test that shows it really gives the seconds of local time for known instants, including zones whose offset has seconds in it.

Today LocalClockSeconds takes no argument. It reads std::time(nullptr), converts it with localtime_r, and returns the seconds field, or 0 if the conversion fails. The existing check inside RandomSourceTest calls it once and asserts 0 ≤ result ≤ 59, which says nothing about correctness. A test can't fix the instant, so I'll give the helper a std::time_t parameter that defaults to std::time(nullptr). Existing callers stay unchanged, and a test can pass exact times. I prefer this to mocking time, since a default argument is the smallest seam. I'll move the check out into its own test and drop the range assertion.

The new test sets TZ with setenv and calls tzset, then compares results against known answers. It covers UTC at 0, 59 and 61, a large recent timestamp, and JST-9, which shows whole-hour offsets leave the seconds alone. It also covers a zone spec with a 30-second offset, "XST-0:00:30", which is the case that tells local seconds apart from UTC seconds. I need to save and restore TZ, or unset it if it was absent, and call tzset again afterwards so other tests aren't affected. That needs <cstdlib> and <string>. Under Emscripten the runtime takes the zone from the host rather than TZ, so the test skips there.